The screenshot tool can picture the window with a chosen source selected and converted, but only when that source is a Delphi form (*.dfm). For the README we also want shots of other kinds of sources, such as units or project files, in the same selected-and-converted state. Today passing any other file name falls through and fails. The tool should accept any existing source file after the picture name: it should show forms under the DFM mask and everything else under "Все файлы". The usage text should say SOURCE rather than FORM.dfm.

Right now `Scene` handles a scene argument ending in ".dfm" this way. It copies the file into the sources folder, sets the `FCB` filter combo to index 1 and emits `activated(1)`. It then requires `FLB` to hold exactly one item, clicks item 0 and presses `btn_File_ToHtml`. Any other file name never reaches that branch. The assumption of "exactly one item" works only because the sources folder holds nothing else matching the DFM mask.

I'll widen the condition so it also covers any argument for which `QFileInfo(scene).isFile()` is true. The named scenes ("menu", "run", "smallest") are handled before this branch. A real file that happened to carry one of those names would still go to them, which seems acceptable. For a non-form I pick mask index 4, which I take to be "Все файлы". I should check that against the combo's item order, because the code only relies on index 1 being DFM.

Under "Все файлы" the list will probably show every file in the sources folder, not just the copied one. So `count() == 1` and `item(0)` no longer hold. Instead I look the file up with `findItems(name, Qt::MatchExactly)`, require exactly one match, and click that item's rect. That also makes the DFM path sturdier. Matching on the bare file name assumes the list shows file names without paths, which matches what the copy produces, but it is worth confirming. The copy still fails if the file already exists in sources, and that stays a return of 1.

The usage message changes from FORM.dfm to SOURCE, and the header comment should describe the two masks. A test run should pin down three cases. A .dfm still gets picked and converted under mask 1. A non-DFM source is found and converted under the all-files mask even when other files share the folder. A missing file path falls through to the usual unknown-scene handling instead of entering this branch.